Enforcement only ever judges and cuts TCP connections. A UDP socket that has been connected to a peer has a known remote end, yet rules never decide it and an enforcement pass never cuts it. Connected UDP flows should be matched against the UDP rules and cut like TCP connections, so that blocking covers them too.

Today the platform layer describes UDP sockets only by their local end, through UdpRow with address, port, family and local6. That is enough for listing bound sockets but gives the engine nothing to match against a rule and gives the kernel nothing to destroy a flow by. I need a row for a connected UDP socket that carries both ends, the family, both IPv6 addresses and the interface index, as a TCP row does but without a state. The sock_diag reader fills it from inet_diag_msg, keeping sockets with a nonzero destination port. The cut path looks up the live socket's cookie by comparing whole rows, so the row needs a defaulted operator==. Every endpoint field has to be compared, and the interface index too, because a socket bound to an interface is found only under that index.

I considered reusing TcpRow. It has a state field that means nothing for UDP, and a separate type keeps TCP and UDP cuts apart at the type level. The engine can still build a TcpRow from the new row when it wants to reuse matching and recording. Also needed: readConnectedUdp and destroyUdp in the diag code, a UDP branch in the enforcer's cut handler, and a UDP pass in the engine. Tests should pin that unconnected sockets are skipped, that equality compares every field, and that destroyUdp refuses a socket with a zero remote port.